Today the station runs handsets only in batches: the operator detects, starts every slot together, and waits until the whole batch ends before a slot can be used again. On a busy line this leaves slots idle. I want an option that turns the station into a continuous shift. After Detect, each handset starts as soon as it is plugged in, and an ended slot frees itself once its handset is pulled. Reset All and Quit must end the shift cleanly, still counting and recording any handsets that are running at that moment.

In this file, ResetAllSlots clears the log views, resets m_bDetecting and resets each slot. OnBnClickedResetAll records the batch end and empties the free-slot stack. OnBnClickedResetSlot follows the batch rules: only a slot a worker took gives its slot back to the batch. EnableOperatorControls locks the operator and port controls during a run. None of this knows about a shift. So Reset All in shift mode would discard running slots without counting them. A per-slot reset of an ended slot would also go through batch bookkeeping that no longer matches, because the shift counts handsets rather than slots.

When m_bPipelined is set, OnBnClickedResetAll should first ask through ConfirmStopRunningSlots, return if the operator declines, and then call StopShiftSlots. That way running slots end as failed and are counted before RecordBatchEnd writes the shift summary. Quit in OnClose needs the same check. A slot reset on a slot whose state is SLOT_DONE or later goes straight to FreeEndedSlot, as if its handset had been pulled. ResetAllSlots must also clear the shift: the flag, m_shiftBatch, and the kShiftCount label. The new option checkbox has to be locked with the operator controls, so the mode cannot change mid-run. Tests should check three things: a declined confirmation leaves the shift running; an accepted Reset All counts the stopped slots as failed in the summary; and resetting an ended slot frees it without touching the batch counts.